When a page uses the HTML5 doctype and has "play a sound" turned on with a MIDI file, the MIDI file is copied next to the page as it is. Browsers do not play MIDI, so the page stays silent. The page's melody should instead be written out as its audio recording. The recording keeps the same name with ".opus", and for a relative reference it also keeps the same folder. The page and any link to the melody should point at that recording. The MIDI file itself should not be copied. Other sounds and other doctypes stay as they are.

Right now the asset planner in Gen_List gathers every reference on the page. It places relative ones first, with addRelative, and local paths after, with addLocal. A relative reference is cleaned and kept at the same path under the output folder. A local file gets a unique name in the page's folder. The sound in Edit_Src is treated like any other reference, so a MIDI melody is copied byte for byte. On an HTML5 page that gives an AUDIO element pointing at a .mid file that the browser cannot play. The plan has nothing that tells the page writer a recording should stand in for the melody.

My plan is to handle the melody in its own step, addMelody, before the general loop. It runs only when Check_Play is on, the doctype is HTML5 according to isHtml5, and the trimmed Edit_Src is not empty. It works out the real file behind the reference. For a local path that means localPathOf on the split parts. For a relative reference it is the base folder plus the cleaned target. It then checks isMidiFile, so a .wav file, or a .mid file that is not really a song, falls back to the ordinary path. It asks cachedRecordingPath for the recording. If that comes back empty, nothing changes. Otherwise the cached recording travels under the new target, pageNames maps the reference to that target, and the plan records melody and melodyRecording for the code that writes the page.

The melody must run first. If it ran after the general loop, the MIDI file would already be in the file list, because nothing would yet skip it. Since the recording is placed first, its name goes into m_taken. A reference that has been recorded also has to be skipped when the general loop reaches it again, because a link in the body text can point at the same melody. So I keep a set m_recorded, and both addRelative and addLocal return early for anything in it. That way the MIDI file never travels, and the link's pageNames entry still names the .opus file.

To avoid copying code, I move the relative cleaning out of addRelative into relativeTarget, which returns an empty string for references outside the folder or with no base folder. I move the "is this a real file or a file: URL" test out of addLocal into localParts. Both helpers now serve the melody too. For a relative target I swap the last suffix for ".opus" and keep the folder. I reserve the first path part in m_taken, which is what relative names reserve. For a local target I use uniqueName on completeBaseName plus ".opus". I think a relative melody outside the page's folder ends up with no path and is left alone, which matches how addRelative already treats it.

Other parts need work as well. AssetPlan needs the melody and melodyRecording fields. The page writer has to emit the AUDIO element with the recording's name. The save, preview and build commands need to make the recording, show progress and allow cancelling. Those changes live elsewhere.

The tests should check several things. A local MIDI file on an HTML5 page becomes "Melodia.opus", and that name is shared by the sound and by a body link to the same file. The file list holds the cached recording and not the MIDI file. A relative "dzwieki/tlo.mid" becomes "dzwieki/tlo.opus" with its own recording. A WAV file, a fake .mid file, and a non-HTML5 doctype all leave melody empty and copy the sound file unchanged.